The panel's radio stack is getting real tuning controls, and its swap buttons set bits in the radio swap byte at offset 0x3123. The simulator core does nothing with that byte today, so swapping COM or NAV frequencies against the simulator has no effect. It should act like the real simulator: each bit exchanges one radio's active and standby frequency, and the byte reads back zero afterwards. The simulator should also take a `--scenario` option so it can start in a prepared state, rejecting unknown names and a missing value, as it does for its other options.

Right now the core treats 0x3123 like any other byte. A write to it is stored and read back unchanged. The COM1, COM2, NAV1 and NAV2 active and standby words stay where they were. That is fine for a dumb memory map. It is wrong for a byte that is really a command. With the radio handlers on the form now real instead of empty stubs, the swap buttons need the simulator to answer them.

The bit layout I am going to pin down is 8 for COM1, 4 for COM2, 2 for NAV1 and 1 for NAV2. A single write can carry any mix of these bits. The exchange should touch only the radios whose bits are set and leave the others alone. Once the write has been handled, the byte should read as zero, the way a command byte is consumed. If it kept its value, the panel's refresh would see a stale swap request, and the byte would look like state rather than an action.

The new test checks each of those points. It writes known, distinct words into all eight frequency slots, applies a swap value, and compares every slot with what it should now hold. The cases are one bit alone (8 and 2), two bits that are not next to each other (4|1), and all four bits (15). That catches a shifted or reversed mask and a handler that only looks at one bit. The slots are rewritten before every case. The core lives across the loop, so without that an earlier swap would feed into the next expectation. The test also checks that `read 0x3123 1` answers `OK 00` after each swap. The words are little-endian, two bytes each, so I read them back through `peek` at each variable's offset rather than trusting any cached value.

This test file and the panel-side tests are starting to need the same setup: a manual clock, options, a freshly made `SimulatorCore`, and a full-space peek. So I am moving that fixture into a shared `SimCoreTest` base that `Core` derives from, instead of copying it. The command table test has the same problem. Its local `Case` struct and its matching rule, exact or prefix up to a trailing '*' with no newline allowed, belong to that shared layer. I will make them `CommandCase` and `expectAnswer` so other suites judge answers by the same rule. The behaviour of the existing command cases must stay exactly the same, and only where the rule lives changes. I still need to check that the base makes the core in `SetUp` as before, because later tests depend on `make()` and `space()`.

For options, `--scenario approach` must parse. An unknown name such as `landing` must fail, and so must `--scenario` given with no value. This follows the strict pattern already used for `--aircraft`. What the approach scenario actually sets up is the core's business, and I will not test its contents here.

Separately, the refresh tests elsewhere now set the standby, ADF, audio and DME values and switch the avionics off and on. They expect no writes from the panel. So the core's handling of these radio variables must not make the panel echo anything back. That is probably worth running once the swap logic is in place.